In the speed-window programs, a speed typed into the speed box but not yet checked (the box not yet left) leaks into the run. A resize starts the run afresh, and that reset reads whatever the box holds, squeezes it into the shape's range and counts it as used, so the typed text never reaches the check. The typed speed should stay the box's own until it is checked. Ticks, a repaint or a resize should leave the run's record unchanged, show no message, and keep the typed text for the command that checks it.

Today OrbitShapeWindow::ResetOrbitShape parses speedText_ with parseLocaleNumber, writes the result into shared_.InitialSpeed, and calls holdSpeedInRange. At its end it always calls speedEntry_->markUsed(). Anything that resets, such as the resize that restarts the run, therefore takes a half-typed value, clamps it quietly, and marks it used. The next Go then sees nothing new to check. The fix is to take only a speed whose check has passed and which SpeedVerdictIn accepts for the current mode. An unchecked speed leaves the run on the speed it took last, and the entry is marked used only when a speed was actually taken. I prefer this to keeping the clamp, because a clamp changes the run behind the user's back and never gives the message the check would give.

For the typed suites I give the entry-command universe the same hooks the other programs get. u.record returns Traits::record(w), and u.tick starts the run with Traits::go if it is not running, then ticks it 5 times. The shared entry-command checks can then compare the record around commands that should not move it. Each program's traits needs a record function covering every field the run reads, apart from what the run's time moves. Other programs' fixtures need the same hooks too.

The new typed test runs for every program. In each round it ticks 5 times, snapshots the record, types a speed as a teacher would, ticks again, repaints, resizes by 40 by 30, processes events and ticks once more. It then expects the same record, the box still holding the typed text, and no scripted calls. I try 1.5 and 0.1 (above and below the ellipse's range), 9999, and 1.3, which is in range. The last case matters because even a valid but unchecked speed must not be taken. After each case I put the box back to 1.20 so the next one starts clean.